The Fits test helper's header-building expression is still wrapped the way an older, narrower line-length setting wanted. Other files are being reflowed to fill the wider column limit. This one should be laid out the same way so the formatter leaves it alone and the reformatting stays consistent. Behaviour must not change.

The Fits helper builds the header string from a chain of Card calls: SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2. Today the chain is broken across three lines after BITPIX and NAXIS1, which fits a shorter column limit. With the wider limit that other files are now being reformatted to, the formatter would pack SIMPLE, BITPIX and NAXIS onto the first line and NAXIS1 and NAXIS2 onto the continuation. I am matching that layout rather than hand-picking breaks, so that a formatter run makes no further edits.

Nothing semantic moves. The cards keep their order, and the NAXIS3, BZERO/BSCALE and extra-card handling after this statement stays as it is. So the FITS bytes the helper writes are identical. No new test is needed. The existing frame-reading tests that call testing::Fits, such as the cut.fits offset of byte 2880, should keep passing unchanged and confirm the output did not move.